Saving through a pending replacement renames the temporary file over the target, but nothing makes that rename durable. After a power loss the folder may still point at the old file, or at nothing new, even though the save reported success. Committing a replacement should also persist the folder entry, and a failure there should be reported like any other save error. The temporary files the writer creates also need names that the library's cleanup of crash leftovers recognises, so stale ones can be swept reliably.

Today write_temporary builds its own name, the target plus ".XXXXXX" plus ".tmp", and passes the suffix length to mkostemps. PendingReplacement::commit just returns rename_or_remove on the temporary and target. The rename replaces the directory entry, but the entry itself lives in the parent folder's data, which is not synced. So the file contents can be durable while the name switch is not, and a crash after a "successful" commit can lose the save.

I'll add a small helper that opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns the errno or 0. A target with no parent component has an empty parent_path, so it falls back to ".". commit first does the rename and returns early if that fails; only then does it sync the folder and turn a nonzero errno into os_error. Syncing before the rename would be pointless, and reporting a folder-sync failure as an error is the honest answer even though the rename did happen. Whether commit should skip the sync for a replacement that was not asked to be durable still needs a look.

For the name, I'll take the template from the shared temporary-files header, the same one the library code uses to sweep leftovers, instead of building it inline. That keeps the writer and the sweep agreeing on the pattern. mkostemps still needs the suffix length, so I keep a four-byte constant for ".tmp" and note that it must match the template. Tests should check that a committed file is in place, that a temporary left behind matches what the sweep removes, and that a target given as a bare name, with no folder part, still commits.